Adding a situation label from the main panel's free-entry prompt re-reads the situation list for every panel. If the editing panel holds a dragged order that has not been saved yet, that order is lost. Any added label should just appear at the end of each list box, leaving an unsaved order intact.

Today cmdNew2_Click saves the label, copies lstKoumoku's items with the new label appended, and keeps the selected index. It then calls host_.situationsWritten(), which re-reads the file into every panel. If sortPending() holds, it puts the copied order and selection back. That workaround only covers an add made from this panel. MainPanel::cmdFree_Click also appends a label and calls situationsWritten(). Probably that rebuilds lstKoumoku from the file and drops a pending drag the user never chose to discard.

Rather than copy the save-and-restore dance into MainPanel, I give PanelHost a notice that a label was appended, which frmMain forwards to every panel. MainPanel, TaijyuPanel and SetteiPanel each append the label to their own list box. The base Panel does nothing. Both add paths then call this notice, and only after host_.saved succeeds. Full rewrites still go through situationsWritten. A test should drag lstKoumoku without saving, add a label from the main panel, and check that the dragged order stays with the label last, and that lstAct and lstAct2 gain the label too.